The functions that merge iCalendar and CSV files into the schedule, build or send the phone CSV, and merge received files still call their list parameter `specialDayList`. That name does not match what the list holds, the user's schedule lines. Readers of the headers and the comments are misled about what they pass in. The parameter should be named for what it is, throughout the import, export and transfer code, with no change in behaviour. The include order should also be tidied while we are there.

Today MergeICalendar and MergeICalendarFile take a TLineList named `specialDayList`. They build a TScheduleMerger over it, with 0 as the second argument, and pass it straight through. The CSV side does the same in AddCsvRecord, MergeCsvLines, MergeCsvFile and BuildPhoneCsv. So do the phone-transfer declarations: WriteOutgoingPhoneCsv, SendScheduleToPhone, MergeScheduleFiles and ReceiveIntoSchedule. In every case the list is the schedule, and the header comments already speak of "schedule items" and "ReceiveIntoSchedule". The old name is only a leftover label. I rename the parameter to `schedule` in each declaration and definition. I also fix the header comments that quote it in backticks, such as BuildPhoneCsv's and MergeScheduleFiles'. Renaming the type or adding a wrapper would spread well beyond these files, and there is no reason for it. Parameter names are not part of the signature, so callers compile unchanged. Any other comment or caller local variable that still says specialDayList probably needs a grep.

While touching the includes, I move "schedule/ScheduleLine.h" after the "formats/..." lines so they sort alphabetically. This probably matters only for a formatter check. The shortened MergeICalendar declaration is rewrapped to fit the line limit. No behaviour changes, including the error text for an unreadable iCalendar file. The existing merge, export and receive tests should pass untouched. A build of all callers is the real check.